Closing the Windows program while a conversion or a batch run is still fetching does not end cleanly today. The program skips all teardown and kills the process outright, so nothing after the message loop gets to run. The program's lifetime rules say the fetcher must outlive every fetching thread, so we want the shutdown to honour that. Closing should stop the runs, end their fetches and cut their waits short. It should let those threads finish and then return normally, the same way the Qt build should.

Right now WinMain takes the shared process fetcher through processFetcher() and hands it to MainWindow::create and to BatchWindowOpener. Both of those quietly use realEnv() for their threads and sleeps. After the message loop, if window->converting() or batchRunsInFlight() is true, WinMain calls ExitProcess. That escape exists only because nobody can wait for those threads. They may be stuck in a fetch or a sleep, and the fetcher must not disappear underneath them. Killing the process skips every destructor, and it needs a global in-flight count plus a busy() check on the window.

I would rather own the lifetimes in WinMain. I'll build a WinInetFetcher and a StoppableEnv as locals, before the windows, and pass the env into MainWindow::create and BatchWindowOpener. Because locals are destroyed in reverse order, the windows go first and stop their runs. Then the env goes and joins the threads it started, cutting their sleeps short. The fetcher goes last. Before any of that, WinMain calls fetcher.stop() once the loop returns, so any fetch in progress ends and no new one starts. A fetch that is waiting on a silent server won't see the stop. It ends only when its own time-out runs out (wininet_request.h), so closing can take that long. The comment should say so plainly.

Several other places move with this. The create and constructor signatures take Env&, and their comments should describe the new ordering rule. converting() and batchRunsInFlight() go away, along with the includes of the batch_run and process_fetcher headers. The Qt entry point gets the same treatment: a local StoppableEnv, fetcher.stop() after exec, and no _Exit. A test should check three things. Stopping the fetcher ends a fetch in progress. Destroying the env joins threads that are still sleeping. Closing with a run in flight returns normally instead of killing the process.